The scratch-directory, info-file and child-race helpers in the test host, which the fuzz targets also use, are harder to read than they need to be. A temporary string is copied into the member once it is ready. The parsed-fields branch nests the whole happy path. The child's answer file is written, closed and then checked in separate steps. The parent keeps a "died" flag apart from the answer it labels. I want these helpers made flatter and more direct, with the same observable results, so that anyone chasing a fuzz failure can follow them quickly.

`ScratchDir` builds the mkdtemp pattern in a local `pattern` and assigns it to `path_` afterwards. mkdtemp rewrites the buffer in place, so I can build and rewrite `path_` itself. The parent choice stays the same: the given parent, else a non-empty TMPDIR, else /tmp. On failure it still aborts. `ReadInfoFile` wraps the three strtoul/strtoull reads of WRITECOUNT, IMO_STATUS and IMO_SIZE in `if (info.parsed)`. Returning early when parsing failed puts them at the top level. An unparsed or empty file still comes back with `error` set and those fields untouched.

In `RaceInChildren` the child writes `body(i)`, calls `close()`, then tests the stream. I'd rather flush right after the insertion, so a failed write sets the stream state at the line that caused it. The closing comment says that much. The stream then closes in its destructor when the lambda returns. I have to accept that a failure seen only at close no longer reaches the exit code. On the parent side I want each entry to read as "the answer, plus a mark if the child didn't exit 0". So I read the file first and append "[child died]" after `Reap`. That reverses the current order, which reaps first. Before settling on it I need to check whether the file can be read before the child has finished writing. If it can, the reap has to stay first.

The fuzz harness gets matching cleanups. `LsuDir` computes the `Sub("lsu")` path and then changes into the scratch directory, without the lambda. I need to confirm `Sub` hands back a path that doesn't depend on the working directory. The `writable` test is spelled out as "not complete and incomplete", which is equivalent. A test should pin down that a dying child still gets its "[child died]" suffix and a clean one doesn't. It should also check that an empty or unparsable info file reports its error with zero counts.